Saving a value file today writes every parameter the user level may see, including ones that were never read from the controller, never entered and never loaded from a file. Those entries are only the structure's defaults. When the file is opened again, they go to a controller as if someone had entered them. The setup printout has the same fault: it shows those defaults as though they were real values. A value file should hold only values that were read, entered or loaded. The printout should mark any other value as not read, the way the Pelm setup printout does.

ScrivoFile_ValoriParametri walks every menu, submenu and parameter. It skips a node only when the access level hides it, when it is Substituted (held outside the limits), or when it is an access code. A node the controller never reported still carries the structure's default, and the file writes it out like any other value. The printout's valueColumn prints whatever Value holds. The tree already has a Known flag on each node, so I plan to skip nodes where Known is false when writing the file. In valueColumn, an unknown node will print a "not read" text in place of its value. I prefer this to clearing the defaults from the tree, because other code probably relies on the tree always holding something in range.

Several tests here break under the new rule. They either set Value by hand and then save, or save straight after loading the structure. WritingValuesNobodyReadAsksFirst has to read menu 1 first by triggering mnuLM[0], and should assert that MenuFromDevice[1] is set so the file has something to hold. ValuesOfAFileNobodyReadGoIntoTheControllerInUse should mark P02.00.01 as Known, as an entered value. Its file now holds only that value, so writing all values to the controller brings up a prompt about the values the file leaves out, and the test answers Yes. OpeningAValueFileOverEditsAsks… should call enterAll() before saving. The value-file, printout, locked-rows and unread-values tests in other places need the same enterAll() or Known treatment.

The tests should pin down three things. A value that is not Known never reaches the file. An entered value that is Known does reach it and travels to the controller in use. A file that holds only part of the tree does not change what it lacks once the user confirms. One edge case still needs a look: ErasedTextsPrintEmpty sets only ValueText, so it must set Known as well, or the printout will show the not-read mark in place of the empty text.